The test suite reads screen pixels in several slightly different ways. Some files call glReadPixels by hand, one has a local readPixel helper, and another has pixelAt. Folder-switching and settings-restoring guards are also private copies in single files. Some tests also only repeat fixed property answers such as getType and getDrawDepth. I want these helpers shared by the whole suite, and the tests that say nothing useful removed, so each test checks real behaviour.

In the target tests, drawnRedAtCentre reads the pixel under the target by hand. It sets the back buffer and calls glReadPixels with the y flipped as 599 minus target.y. It does not set the pack alignment, which the pixelAt helper in the support header does. I plan to move Rgb and pixelAt into their own shared header, include it here, and return pixelAt(x, y).r. That keeps the y-flip and the alignment setting in one place instead of copying them in every test file. I am doing the same in the background and cloud tests. The background file's InProgramFolder becomes a shared InFolder. Its default folder is probably the program folder, which still needs checking in the header. SettingsGuard moves out of the header into test_support, and TempDir is built on InFolder. Keeping the private copies would let them drift apart, for example missing the alignment call.

I am also dropping AnswersAsASolidDamageableProbe. It only restates constant overrides like getType returning 7, getProbeOrder returning 10 and getSlideFactor returning 1.5. Those checks break on any deliberate retuning and do not test behaviour. The fade, position and drawing tests stay. The draw test should still show that the red at the centre follows the fade alpha, now read through the shared helper. The includes need checking so this file still builds once the helper is no longer declared in the support header.